The "Bike frames jump at … ft/s: taken as a teleport" log line is nearly useless. It does not say which rider it is about. It fires when a rider first appears or a race resets, when the bike simply moves from wherever it was made to its first recorded pose. Its single shared limit (the first 20 lines, then every thousandth) lets one noisy rider use up the budget for everyone. I want teleport lines that name the rider, skip the expected jump to a rider's first state, and are capped per rider per race, with a note when later ones are dropped.

Today bike_apply_frame decides on a teleport: the frames are not finite, or the fastest body would exceed BIKE_FRAME_SPEED_MAX_FPS. It then logs the jump itself, using one static counter shared by every bike. That function knows nothing about slots, races or history, so it cannot name the rider or tell a first appearance from a real jump. The fix is to move the logging up to history_pose_rider in the history code, which does know the slot. bike_apply_frame should only report what it found: return 1 on a teleport and write the speed, or -1 when not finite, through an optional jump_fps pointer that defaults to null. The blended path for simulated bikes returns 0 and says nothing. Other callers of bike_apply_frame still need a look, though the default argument keeps their calls compiling.

Per slot I keep two arrays next to state_history. One holds the smallest tick stored since the slot was last cleared, stored plus one so that zero means none yet. The other counts teleport lines told. add_state_to_history updates the smallest stamp after its negative-tick check. history_clear_slot zeroes both, so a race reset or a rider joining starts a fresh budget and forgets the old first stamp.

In history_pose_rider, when bike_apply_frame reports a teleport, I stay quiet if the earlier frame's stamp, h.stamps[a], is at or below that first stamp. An empty slot's -1 is also below it. Otherwise I allow TELEPORTS_TOLD_MAX lines per rider. The increment after the limit prints one "later teleports in this race are not logged" line, and after that the counter sits above the limit so nothing more is printed or counted. A simple cap suits this better than the old every-thousandth rule: a race is bounded and the slot resets.

A test should pin down three things. The jump to a rider's first state logs nothing. A later teleport logs a line naming the slot and the speed. After three lines comes exactly one suppression line and then silence, until the slot is cleared.